The blocking playlist reload in the low-latency follow loop builds its own request, and it drifts from the normal playlist load. It does not strip the CMCD marks from the base URL, it does not count decoded body bytes, and it only stamps the wire size. Any later change to how playlists are loaded has to be made twice.

The blocking reload should be made exactly as every other playlist load is made, while still going out on the session's own connections beside the hinted part. Its playlist should keep being reported only by its wire size.

Right now `Parser::FetchAndParse` does the whole job in one place. It builds the `net::Request` from `headers_`, lets `cmcd_->Playlist` mark it, and wraps the `PlaylistReader` in `UnmarkedReader`, so relative URIs resolve against the redirect target without the CMCD query. A local `Counted` sink tallies the decoded bytes. The answer is judged through `PlaylistsFromAnswer`, then it stamps `WireBytes`/`BodyBytes` and calls `cmcd_->Loaded`. `Session::followEdge` can't use any of that, because it sends the request on its own client next to the hint. So it rebuilds the request by hand from `config_.Headers`, feeds a bare reader, and calls the exported `PlaylistsFromAnswer`.

I'll pull the request construction and the answer handling into an object the loader owns. Call it `PlaylistLoad`: it hands out `request()` for whoever sends it and takes the response in `Finish`. `FetchAndParse` then becomes "make one, send it on `client_`, finish". I need it to be a friend of `Parser`, since it reads `headers_`, `maxBytes_` and `cmcd_`.

The sinks point at each other and at the request URL, and `request_.onChunk` refers to them. So I keep them behind a `unique_ptr` and delete copying. Even so the object holds pointers into itself, which means it must stay where it was made. I considered exporting the pieces one by one, but that would just leave the two paths free to diverge again.

A blocking reload's URL changes on every reload, so it gets a `blocking` flag. The idea is that this keeps it from being told to CMCD again under that URL; `Finish` is where I expect to check the flag, and I still need to confirm it. The session clears `BodyBytes` itself, to keep reporting only the wire size. `playlist_answer.hpp` goes away, and `PlaylistsFromAnswer` becomes file-local.

Tests should pin down:
- a 404 status yields "HTTP 404: 404 Not Found";
- a body error is wrapped as "reading manifest";
- an oversize body is refused;
- relative URIs resolve against the unmarked URL after a redirect;
- a blocking load is not reported to CMCD `Loaded`.